Whole-file reading misbehaves on anything that is not a plain file. A pipe or device reports no size, so it comes back empty, and a folder gives no clear error. Callers also cannot cap how much they accept, and read errors do not say which file failed. Reading an endless device should stop at a sane bound instead. Separately, path handling only flips backslashes. Every reader and writer should resolve a name relative to a folder, with dots in full paths settled, the same way, so a saved file loads back from the same name.

Today ReadWhole opens the file, takes its size from FileSize (an fstat of st_size, clamped at zero), resizes the buffer and calls ReadExactly. That is right for regular files only. A pipe or character device reports size zero, so the result is silently empty. A folder's size is whatever the file system reports, and it fails later with a vague error. There is no way to say "no more than N bytes", and the EOSError carries no file name.

I will fstat once inside ReadWhole and branch on the mode. A folder raises EISDIR at once. A regular file keeps the exact-size read but raises EFBIG when its size exceeds the caller's limit, which defaults to SIZE_MAX so existing calls are unchanged. Anything else is read in a loop, doubling from 4096 and capped at the smaller of the limit and a fixed stream maximum of 64 MiB. I let the buffer grow to bound + 1 so that one extra byte proves the source is too long, and I retry on EINTR. Looping for every kind of file would also work, but it throws away the one-allocation read for regular files. ReadFileBytes and ReadFileText wrap the call and attach the path through nameFile before rethrowing.

For ToNativePath I add an optional folder. A name that is not a full path is joined to it, backslashes become '/', and "." and ".." in full paths are resolved by the letters rather than through the file system. Writers name files that do not exist yet, and this also leaves symlinks alone. Relative names stay as written. ".." above the root stops at "/", and a trailing slash survives. Callers that build paths themselves, such as the shadow list code, still need a look. Tests should pin down /dev/zero raising EFBIG with the file named, a folder failing, an 11-byte file against limits 10 and 11, the ToNativePath cases, and a backslash name loading where it was saved.